The one-product history screen shows the month's lines for a product, with their count in the title. If reading those lines fails partway, it shows whatever rows arrived, and the title count makes them look like the whole month. It may also show "no data" when the read simply failed. A failed read should be visible instead. The screen should show no partial rows, the title should mark the list as incomplete, and "no data" should appear only when the read really finished empty.

Right now reReloadTableViewData asks LedgerFigures::eachHistoryLine to hand over each history line for the year, month and product key. For each line it builds a table row and records the line's orderItemUid in oneProductListArray. It then sets the title to itemProductNameTitleStr followed by formatCount of the array size, and shows the KLNoData toast whenever the array is empty. The result of eachHistoryLine is ignored. The underlying row walk now reports whether the result set finished without failing, so that is the signal I want. I'll treat eachHistoryLine as returning that bool (worth confirming its signature) and keep it as `whole`.

When the read is not whole, I clear both the rows and oneProductListArray. Without that, the table and a later tap into a line could act on a partial set, and the two lists must stay in step. I still call reloadData so the table empties. For the title I'll use ScreenParts::setListTitle with the count and a failed flag, the same helper ALLInventoryViewController now uses with readFailed_, so both screens mark failure the same way. The toast is shown only when the read is whole and empty. A test should force a failed history read. It should then check that the rows are empty, that the title carries the failure marker rather than "(0)", and that no KLNoData toast appears. A normal month should still give the same count as before.